The frame picker only lists pictures whose extension is spelled exactly like one of its frame formats, ignoring case. A frame saved as "z.TIFF" or "photo.jpeg" is left out of the dialog, though it is a supported format. Every usual spelling of those formats should show up.

Today IsFrameFile lowercases the suffix and compares it against kFrameExtensions ("bmp", "gif", "jpg", "pcx", "tif", "pcd"). That handles "A.BMP", but "tiff" and "jpeg" match nothing, so those files are dropped even though the readers can open them. I could add "tiff" and "jpeg" to the table. That would put a second list of aliases here, and it would drift from whatever the image readers accept. The readers header already has NormaliseExtension, which probably folds case and maps the alternate spellings onto canonical keys. I'll run the suffix through it and compare the resulting std::string with the table entries. I still need to check that it really maps "tiff" to "tif" and "jpeg" to "jpg", and what it does with an empty suffix.

For the test, I'll add a real TIFF named "z.TIFF" to the frames folder next to the existing BMPs and the "b.png" decoy. The dialog count then goes from 9 to 10, and the png must still be excluded.